Starting the Chromium backend blocks until the browser answers. A client that is closing while its browser is still silent has no way to stop early: it sits out the whole start timeout, and a launcher it started is left to its own patience, so its pipe folder can remain in the profile. Failures that are known at once, such as no browser at the given path or a profile folder that cannot be made, should be reported before any wait, so a player hears of them before a window shows. Both behaviours need tests.

Today `ChromiumProcess::Start` does everything in one call. It checks that the program exists, takes the profile, writes preferences, then launches and waits for the pipe until a deadline, polling the fifo every `kPollMs`. `ChromiumBackend::Start` goes through `Launch`, which wraps that call, so backend creation blocks for the whole wait. `Shutdown` waits without limit on any relauncher thread. Nothing lets a client that is ending cut a start short. A silent browser therefore costs the full timeout, and a launcher that never had its pipe opened stays around until its own timeout runs out.

The fix I want in `ChromiumProcess` splits the start in two. The first half does only what can fail immediately: missing program, profile not taken, the system refusing the process. It spawns and returns. The second half waits for the pipe and the first answer, on whatever thread the caller chooses. An abandon event, set from any thread, makes a waiting or later connect give up, and every pipe made by the process is also cancelled by it. The backend then runs the connect on its own thread and abandons it in `Shutdown` before joining. I could simply shorten the timeout or move the whole `Start` onto a thread, but neither works. A shorter timeout breaks slow machines. Moving everything to a thread would also delay the instant failures until after a window appears, which is what the first half is meant to avoid.

This file holds the transport tests, so my job here is to pin both halves down. The first test covers instant failures. One case points the program at a path that does not exist and expects `Failure::kNoBrowser`. The other makes the cache folder impossible by first creating a plain file where a parent folder would have to go, then asking for a folder under it, and expects `Failure::kProfile`. That case needs a real program so the profile check is reached, so I take one from `FindBrowser`. Whether it behaves sensibly on a machine with no browser installed still needs a look. Each case must return false in under 2000 ms, and the blocker file is deleted afterwards.

The second test covers abandoning. It uses the silent-browser fixture under `ENGINE_FIXTURES`. That is a Unix script, so the test skips unless `UnderWine()`. For a give-up delay of 0 ms and of 1500 ms, a thread sleeps for that long and then abandons, while the main thread calls connect with 20000 ms. Connect must fail, finish within the delay plus 5000 ms, and report some failure other than `kNone`.

Abandoning at 0 ms matters separately from abandoning mid-wait. In that case the abandon can land before connect has even begun waiting, and it must still count. The connect path must also not misreport an abandoned retry as `kEndedAtOnce`.

Giving up quickly is not enough, though: the launcher must be let go of rather than orphaned. The process side gives a launcher a short window (`kLetGoMs`) to open its pipe so it sees the pipe close. I check that with a helper that polls the profile for files matching the launcher's pipe folder prefix, every 50 ms for up to 5000 ms. The prefix is a `char16_t` string declared in the command-line header, so I include that header and widen the prefix to build the search pattern.